Every time a script or native caller reaches a DOM node, the XML DOM hands back a brand-new wrapper object. This has two effects. The same node, reached twice, compares unequal as an object, so checks like `root.firstChild === root.firstChild` fail in script, and so does comparing a node from `getElementsByTagName` with the same node reached by walking the tree. Each access also costs an allocation. A node should be one object for as long as anything holds it. Held nodes must keep reading their own tree after the document reloads or is released.

Right now DomNode::Make allocates a new DomNode for every visible xmlNodePtr it is asked for. So firstChild read twice, parentNode walked back to the root, and item(0) on an element list all come back as distinct COM objects. Identity comparisons in script break, and repeated walks keep allocating. The tree itself is refcounted through DomTree, and each wrapper releases its tree in its destructor. That is what lets held nodes outlive a reload and the document itself.

I want a per-node back-pointer to the live wrapper. libxml2 nodes already carry a `_private` slot that nothing else here seems to use, which is probably worth confirming. That beats a side map keyed by node pointer: the lookup is free, and there is nothing extra to keep in step when trees are freed. Make checks `_private` first. If a wrapper is there, Make AddRefs it and returns it. Otherwise it allocates one and stores it, and only on success, so an out-of-memory null never lands in the slot. The DomNode destructor clears `node_->_private` before it releases tree_. That order matters because the release can free the tree and with it the node.

Because the wrapper clears the slot when it dies, a node that every holder has let go gets a fresh wrapper the next time it is reached. That is fine, since nothing can compare against the dead one. A node from a new load is a different xmlNode, so it can never pick up a wrapper from the old tree. An old wrapper still holds a reference on its own tree, so it keeps reading that tree. I should still check that no other code writes `_private`, and that a detached or created node goes through the same Make path.

The test should pin down several things. The same object comes back from two firstChild reads. getElementsByTagName's item(0) returns that same object, and parentNode returns the root itself. After every reference is cleared, reaching the node again still works. After a reload, the new tree's first child is a different object. After the document and the new root are released, both the old and the new held nodes still read their text, and the old one can still walk to its sibling. A matching script-level `===` check belongs in the script test too.